When the user picks a folder that isn't X-Plane 12, the log only says "that folder is not an X-Plane 12 install". It doesn't say which folder or why. The folder picker also opens on its own default location instead of the current root. The message should name the picked folder and give the reason, and the picker should start at the current root.

Today jobPickFolder calls lumo::browseForRoot with no starting folder, so zenity or kdialog opens wherever it likes. It then canonicalises the result and checks looksLikeXPlane. On failure it logs one fixed sentence. A user who picked a file, a folder that vanished, or a folder missing the version file and executable gets no hint. I'll read g_app.root under g_app.mtx and pass it as the picker's start folder. The picker returns a path with a trailing slash, so I'll keep a copy as picked and trim the trailing slashes, but never below one character so "/" survives. The message then names what the user chose rather than the canonical form.

For the reason I'll call a small helper next to looksLikeXPlane. It stats the path and distinguishes three cases: missing, a file, or a folder lacking the markers. This keeps the wording in one place instead of repeating the checks here. A test should pin down the message for each of the three cases and confirm the trimmed name appears in it. It should also check that an empty root still opens the home folder.